Tests need a Felder holding only the master data that the settings file stores: tax office, certificate, company and proxy. Today the test helper always returns a fully filled Felder that also sets the figure file, period and year. Tests that keep their own call-specific values cannot reuse the master data without overwriting those values.

VollstaendigeFelder builds a Felder from scratch. It sets the state and tax-office lists and indices, the certificate and company fields and the proxy host and user. Then it sets the per-call values PfadFNEdit, PeriodeCombo and JahrSE. A test that already holds a Felder with its own figure file, period and year has no way to get only the persisted part. Copying the returned struct would overwrite those three fields, and copying only selected fields by hand duplicates the helper.

I will move the master-data assignments into a function that takes a Felder by reference and fills only those fields. Everything else is left as the caller set it. VollstaendigeFelder then calls it and adds the per-call values on top, so its result does not change for existing tests. I prefer this to adding a flag to VollstaendigeFelder because the split follows what the settings file actually holds. Tests probably need to check that a filled Felder keeps its caller's PfadFNEdit, PeriodeCombo and JahrSE while the office and proxy fields are set.